The command-line runner only accepts a flow document as plain JSON, read from a file or from standard input. The flows that users save from the app as sealed packages (files ending in ".tulvar") therefore cannot be run from the command line. To run one, a user first has to export or convert it by hand. The runner should accept such a package directly: it should open the package with this installation's package key and then run it like any other flow. The usage text should also mention packages.

Today `main` reads the whole input with `readAll` and hands the text straight to `json::DecodeText<models::Builder>`. Anything that is not JSON fails with exit status 2 and the message "is not a flow document". A sealed package is raw bytes, so it always lands on that path. The app side already knows how to open packages through `app::ImportBuilderSecure`. That function takes the sealed content as base64, the form it travels in over the bridge. Rather than add a second opening routine that takes raw bytes, I'll base64-encode what I read with `utils::Base64Encode` and pass it through. That reuses the existing opening path unchanged.

I decide whether the input is a package by its file name. A path longer than the ".tulvar" extension whose tail matches it case-insensitively counts as a package. I compare character by character with `std::tolower` on unsigned char, so ".TULVAR" is accepted too. A path equal to just ".tulvar" is not. "-" (stdin) never matches, so standard input stays JSON-only. Sniffing the content instead would be guesswork against arbitrary sealed bytes, and the extension is what users already see. If the package cannot be opened, the failure reuses the existing error branch: exit 2 with the error message. The "is not a flow document" wording still fits well enough.

This needs `<cctype>`, `<cstddef>` and `<string_view>`, plus the package and crypto headers, and the header comment and usage line should mention packages. Tests should cover three things. A valid package with a mixed-case extension runs and exits 0. A corrupt package exits 2. A JSON file that happens to be named differently still decodes as before.